When an import is refused, the message sometimes names a station that does not match the stations the road actually lists. It can differ at the boundary between station numbers, and it shows station zero when the refusal has no real location. The message should name exactly the station label the mapping uses, or no station at all when none applies, so that users can find the problem.

Today `MappingRefused` carries a plain double, and `refuseMapping` rebuilds a label from it through `stationAt`. That helper floors display/interval in floating point and rounds the remainder to millimetres. `Stationing::labelOf`, by contrast, works in integer micrometres with `floorDiv`. The two can disagree right at a multiple of the interval, and the message then shows, for example, a full interval on the previous number where the listing shows the next number at plus zero. The double also defaults to zero, so refusals such as `refuse(kind)` or an empty profile print station zero as if it were a location. `GradeLine` even passes an internal station rather than a display one.

I want the thrower to hand over the `StationLabel` it already has, such as the `label` of a listed station or a VIP's `at`, as an optional value. The alternative is to keep the double and fix the rounding in `stationAt`. I reject it because that duplicates `labelOf` and still needs the interval passed around. With the label carried directly, `refuseMapping` and `settleVerticalCurves` no longer need the interval. Where no label exists, the message drops the first byte of the text so that the sentence starts at its verb. That probably assumes each such constant begins with one separator byte, and every constant used through `at` needs checking for this. Tests should cover three things: a refusal on an interval boundary prints the same label as the listing, a refusal with no station has no leading station, and an overlapping-curve refusal names the VIP's own label.